The virtual amplifier can only drop a fixed number of upcoming replies, so it cannot simulate a link that keeps losing answers at a steady rate. Add a periodic-drop fault that loses exactly every n-th answer frame, counted from when it is switched on, until it is turned off with 0 or cleared by ClearFaults. Sets must still take effect even when their answer is lost.

Today SendReplies checks dropReplies_ for each encoded frame. If it is positive, it decrements it, bumps counters_.repliesDropped, traces the frame as "dropped" and skips it. That is a one-shot budget, and a test that wants steady loss would have to keep re-arming it by hand. I'll add a separate pair of members, the period and a count of answer frames seen since the fault was armed. Arming resets the count, so the n-th, 2n-th and so on are dropped from that moment, and negative n clamps to 0, which means off. I'm not folding this into dropReplies_ because the two faults must coexist. A periodic drop must not eat the one-shot budget, so the budget is decremented only when the drop is not periodic. The period counter advances on every answer frame, including ones the one-shot fault drops. ClearFaults resets both new fields, and the header needs the declaration and members.

The test should cover n of 1, 3 and 10 over 30 sets. Exactly the multiples of n should be lost, and repliesDropped should match. A reply sent before arming must not count. Each set should still apply, gets should count like sets, and both DropEveryNthReply(0) and ClearFaults should end the dropping.